The test support code that intercepts `openat` and `openat64` decodes the optional mode argument twice. The same flag check and the same varargs handling are copied into both entry points, so a fix to one can be missed in the other. I want that decoding done in one place, shared by both entry points, with behaviour unchanged: files created through either call keep their requested permissions, and injected open faults still fire. While in this file, the two single-line `if` statements in the save-over-existing-file table test should use braces, matching the rest of the code.

Right now `openat` and `openat64` are both variadic `extern "C"` wrappers. Each one declares a `mode_t mode = 0`. It checks `(flags & O_CREAT) || (flags & O_TMPFILE) == O_TMPFILE`, and only then opens a `va_list`, reads one `int`, casts it to `mode_t` and closes the list. Then it hands `dir`, `path`, `flags` and the finished `mode` to `faulty_openat`. That function asks `DiskFaults` whether the open should fail, and otherwise forwards to the real `openat64` it found with `dlsym(RTLD_NEXT, ...)`. The two wrappers are identical line for line, which is the duplication I want gone.

My plan is for `faulty_openat` to take the `va_list` itself and decide there whether a mode is present. Each wrapper then only does `va_start`, makes the call, does `va_end` and returns the descriptor. The flag logic lives once, next to the code that uses the mode, and a short comment can say the mode comes only with `O_CREAT` or `O_TMPFILE`. I could instead factor out a small helper that returns the mode. But the wrappers would still each need their own `va_start`/`va_end` block around it, so they would stay duplicated. Passing the list down removes the most.

Several details have to survive the move. `O_TMPFILE` is a multi-bit value that includes `O_DIRECTORY`, so the test must stay an equality against the full mask and not a plain bitwise and. Otherwise a directory open would be read as carrying a mode. The argument must still be read as `int`, because `mode_t` is promoted when passed through `...`. The list must not be read at all when no mode was passed, since reading it then is undefined. Once `va_arg` has run on a `va_list` passed to another function, the caller's copy may only be given to `va_end`. That is exactly what the wrappers will do: they call `va_end` and return the saved `fd`, and nothing else touches `args`. The `pread` and `fallocate` hooks are not variadic, so they stay as they are.

The brace changes in `ASaveOverAnExistingFileTable` are cosmetic. One is the `chown` under `if (root)` inside the arrange lambda. The other is the `refused()` check for the "no new names, on a full disk" row. Putting `ASSERT_EQ` and `EXPECT_EQ` inside braced blocks changes nothing about when they run. It probably just satisfies the project's style rule about braces around statements.

No new test is needed, but the existing suites should cover the cases that matter. A save that creates a file must still end up with the requested permissions, such as the `0600` rows in the table. Opens without `O_CREAT` must pass straight through. Injected open failures from `DiskFaults` must still come back as errors through both `openat` and `openat64`. If a temp-file path in the save code uses `O_TMPFILE`, that should probably get a look as well, to confirm the mode still reaches the real call.